When the game fails to start, it simply exits with a numeric code and says nothing. This happens with no credit server, no writable working folder, a display or sound system that won't start, or missing question files. An operator has no idea what to fix. Worse, a broken or missing picture is never detected at start-up, so the cabinet can run on a black screen and take stakes for games nobody can see. Every start-up failure should print one line on standard error saying what is wrong and what to do. Unloadable pictures must stop the game before play begins.

Today `QuibbloMain` runs through a chain of checks and bails out with a bare exit code. A failed socket returns 1, a failed connect returns 2, and failing to make the system directories returns 0. A display that won't start returns -6 after `Disconnect` and `DestroyMainWindow`. Question indexing and sound go through `FailureExit(-7)` and `FailureExit(-8)`. None of these paths tells the person at the terminal anything. Pictures are never checked at all: `LoadAssets` runs after seeding the random generator, and a file that fails to load just leaves a sprite without a surface. The game then carries on and accepts stakes.

I want each failure to produce one stderr line, prefixed "quibblo:", naming the problem and the remedy. A small printf-style `Say` into a fixed 512-byte buffer is enough. These messages are short, and `vsnprintf` truncates anything longer. I keep every exit code as it is, because whatever reads them should see no difference. The directory failure still returns 0 and still skips the log and the server, as its comment says. Now it at least says that the folder must be writable.

Two failures depend on the data tree, and the most common cause is that the tree is absent from the working folder. So I first check whether "Graphic_resource" and "Questions" exist here. If they don't, I tell the user to run `quibblo-assets --out .`. If the tree is there but question indexing failed, I walk `QuestionFiles` for the first path whose `FileSize` is negative and name it by its resolved path, so the operator sees exactly where the game looked. If every file is present but indexing still failed, the message says the files cannot be read and should be written again.

For pictures I ask the asset code for the first asset with frames whose file doesn't load, together with a reason string. I could have checked surfaces after `LoadAssets`, but a surface check can't tell "file missing" from "file damaged", and it runs after loading work is already wasted. A separate probe that reads and decodes each file gives a precise reason. That also means `DecodeBmp` must judge a file by its header and not by how many bytes follow the pixels. Today it picks padded rows whenever enough bytes are available, so trailing bytes can make an unpadded file decode as padded. The stride should be the packed width only when the header's image size is exactly width × 3 × height; otherwise rows are padded, and a file too short for that is refused. The test BMP writer must fill in the image size field to match. The pictures check sits after `SeedRandom` and before `LoadAssets`, and it fails through `FailureExit(-6)`, which reuses the display failure's code.

One edge case: all pictures can be fine while `Device` has gone away during the probe. I treat that as a failure too, with its own message asking for a restart. A broken picture is also written to the game log through `LogWrite`, because by then the log is open. The order of my checks matters. The missing-tree message comes first, since a missing tree explains every broken picture at once.

Tests should pin down the BMP rule in both directions. A packed file whose header gives the packed size must still load when padding-sized junk follows it. A padded file with an image size of 0 must load. A packed file with an image size of 0 must be refused and leave no surface. The start-up messages themselves are plain output and probably only need a manual check.